The Resume screen checks every remembered book's file on disk before it shows anything. It does this on the window's own thread, one book at a time. When a book sits on a slow network share, or on a drive that has been unplugged or gone to sleep, the whole window freezes. It may never come back. The list should appear at once, drawn from what was last known about each book. The missing-book icons should then correct themselves as the drive answers, so the reader is never stuck waiting on a drive they did not even ask for.

Right now FillResumeList walks m_resumeItems and calls Paths::IsExistingFile for every file or missing entry. From that answer it rewrites entry.nType to TYPE_FILE or TYPE_MISSING and picks the row icon. Each of those checks is a blocking filesystem call on the GUI thread. A dead or slow drive therefore holds up the whole list, and one unreachable path can hang the window for good. The rest of the view is already moving such calls behind m_opening.Compute, and the Folder screen now gets its sizes in the background, so the Resume list is the odd one out.

I intend to draw each row from the stored nType, meaning as last seen. Then I hand the list of paths to a background size reader, m_resumeSizes, whose header I still need to check. When a batch of sizes comes back, OnResumeSizesRead treats a size of 0 or more as present and a negative size as missing. It updates the record's nType and only swaps the row's icon. I could route this through m_opening.Compute, as IsThere does, but that blocks the caller until the answer arrives or the reader gives up. Here nothing is waiting on the answer, so a fire-and-forget reader that reports in batches fits better. The icon choice moves into a small ResumeIcon helper built on IsArchiveEntry, so the first fill and the later update cannot drift apart.

Rows in the list do not line up with indices in m_resumeItems, because entries that are neither file nor missing are skipped. So I keep m_resumeRows, clear it at the start of each fill, and append the source index per row. The callback maps a row back through it. Results can arrive after the list was refilled or shortened, so the callback bounds-checks both the row against m_resumeRows and the mapped index against m_resumeItems. Whether Start on a new fill cancels or ignores a run that is still going needs a look in FileSizeReader. If it does not, a late batch from the old list could land on new rows of the same position.

Because the fill no longer proves a file exists, opening from Resume has to ask again. OpenSelectedEntry now does that through IsThere. It re-checks that the entry at i still has the same path after the wait. If the file is gone it marks the entry missing itself before refilling.

A test should pin down that FillResumeList makes no existence or size call itself. It should check that a missing result turns the row to the missing icon with the right image or archive offset, and that a present result restores the read icon. It should also check that a batch arriving after the list shrank is ignored rather than indexing out of range.